The agent's `run` command cannot tell the embedded backend to hand out more than one action per poll. That keeps large runs, such as a soak of a few hundred short actions, slow. Users need an `--assign-batch N` option, from 1 to 1000 with a default of 1. Bad values should fail with a clear usage error.

Beside `parse_seconds`, which already turns an option's text into a positive finite double or throws a UsageError naming the option, I need a whole-number counterpart that takes an upper bound. `std::stoi` alone is a poor fit. It accepts leading whitespace, a sign and trailing junk, and it throws its own exceptions on overflow. So I first require the text to be non-empty, all ASCII digits and at most 9 characters long, which keeps the value inside int range. Only then do I call `stoi`. Anything else falls through as 0, so one range check against 1 and `most` covers empty text, signs, junk, zero and values over the limit. The message repeats the bound and the original text.

The header needs a declaration next to `parse_seconds`. The run command needs the option in its usage text, its help text and its list of accepted options. It also needs a settings field defaulting to 1, passed through to the LocalScaling options, and that side still needs a look. A test should pin down "0", "1001", "-3", "+5", " 5", "5x" and a very long string as rejected, and "1" and "1000" as accepted.